The picture file chooser in the graph object dialog opens through the static QFileDialog call. It does not get the shared preparation that the program's other file choosers get, so it can look and behave differently from them. It should open the same way as the others, still start from the current file field, still offer the bitmap filter, and still only accept an existing file.

Today the browse button in ShowGraphObjectDialog calls QFileDialog::getOpenFileName with the dialog as parent, the line edit's text as the start path and the "Файлы рисунков (*.bmp *.BMP);;Все файлы (*)" filter. It puts the chosen path into the field only if the result is not empty. The static call builds the dialog internally and gives me no instance to adjust. So the common setup from ui/qt/file_dialog.h, PrepareFileDialog, cannot be applied, the way the drive dialog's folder chooser now applies it. I build a QFileDialog on the stack with the same parent, caption, directory and filter. I set ExistingFile mode to keep the open-file meaning, call PrepareFileDialog, and exec it.

Cancelling must leave the field untouched. So I accept only QDialog::Accepted with a non-empty selectedFiles() and take the first entry. Other static QFileDialog calls elsewhere probably need the same treatment, and that still needs a look. A test should check that accepting a file fills the field, that cancelling leaves it unchanged, and that the dialog opens in ExistingFile mode with the bitmap filter.